The show's effects reach the page drawing through loose function-slot seams on the program, which effects code fills in with an install step and screen teardown must clear slot by slot. Effects should instead sit behind one typed seam that the show calls directly. The effects tests should follow the same arrangement.

Today the effects set fills `program.showHooks.effects`, `program.showHooks.render` and the flip-picture hook through `Install()`. The show draws pages by calling `ProgramHooks::Call` on those slots, and `ShowScreens` resets every slot in its destructor. Every new effect means another slot, another line in the install step and another line in teardown. A slot left empty is skipped without any sign. I am turning `EffectsSet` into an implementation of a `ShowEffects` interface. The show screens put it into `program.screens.effects`, and the page code calls it directly. `LineRenderContext` then takes the effects object where it used to take the render hooks.

In this test fixture I no longer call `fx.Install()`. I point `program.screens.effects` at `fx` and pass `fx` straight into `LineRenderContext`. The background-picture test should still show that the centred 200×100 picture sits at columns 412 to 611 and rows 334 to 433, with the text drawn over it. That proves the direct path renders the same way the hook path did.